A command that backs up and then replaces the data file cannot keep other programs out of the file across the whole operation. Its connections close and reopen along the way, and each reopen releases and retakes the file lock, so another program can open the file in the gap before the swap. The command should hold the file for its whole run. That hold must not itself block the removal or replacement of the file.

Today a KvPresenceLock is a counted hold per lock file. makeExclusive upgrades it, and the last hold of the process lets the lock go. whileUnused, which the remove and replace paths go through, refuses to run its work whenever the process has any entry for the key, on the assumption that such an entry is a connection's. So if a command keeps an exclusive hold across its closes and reopens, that same hold makes the swap fail. I could remove the entry check for exclusive holds. But a connection can also be exclusive, so that would let a swap run under a live connection.

Instead I add holdForReplacement. It acquires the lock and makes it exclusive, returning null if that fails because another process holds it. It then counts itself in a new replacementHolds field on LockFile and marks itself with m_forReplacement. The destructor takes that count back down before the usual holds decrement. whileUnused then accepts an existing entry only when holds equals replacementHolds, and in that case it runs work directly, because the exclusive hold already keeps other processes out. KvBackupBeforeRiskyOp takes the hold for kind-0 data files when a KvSafetyMoment is passed. Tests should check three things. With only the replacement hold, removal and replacement succeed. With an added connection hold they are refused. After the hold is released, the counts go back to zero.